Backups and restores can overwrite a database file that another program, or another copy of this one, still has open. On Linux the overwrite silently succeeds and that program keeps writing into a file nobody sees any more. Both operations should refuse in that case and tell the user to close the file elsewhere first. The XML export also breaks on texts pasted from Word, which carry control characters XML cannot hold. Its error messages should name the file and say what went wrong. The support-letter command should reach the main window the same way other main-window actions do.

Today `BackupDatabase` writes the copy to a temporary file beside the target and then calls `ReplaceFile`, which is a plain `std::filesystem::rename`. `RestoreFromDriveCommand` does the same once it has dropped `App().AppDb`. Neither checks whether anyone else holds the target. On Windows a held file may resist the rename, but on Linux the rename always succeeds. Any process that has the old file open goes on writing to an unlinked inode, so its work is quietly lost. A warning after the fact is no use here. The replace has to be refused before it happens.

To test whether a file is held, I open it myself with `Database::Access::Exclusive` and treat a `kv::err::FileInUse` error as "held". A missing file, or a file that is not a database and fails for another reason, counts as held by nobody, because there is nothing to protect. A check followed by a separate rename would leave a gap in which another program could open the file. So the exclusive connection is kept alive across the rename and released only afterwards. Dropping it after the rename should be harmless on Linux. Whether the rename goes through on Windows while my own handle is open probably still needs a look. Backup and the final step of restore both go through this one replace path.

Restore needs one more check, and it has to come before the user is asked to confirm. Letting someone agree to the replacement and then checking the integrity of the copy, only to refuse at the end, is poor. The early check has to skip the file we ourselves have open, since our own `AppDb` holds it at that point. So I compare with `SameFile`. The late check during the rename still covers our own file, because `AppDb` has been reset by then. The refusal text has to be defined before the confirmation question, so that the early exit can use it too.

The XML export fails because XML 1.0 cannot represent most C0 control characters, not even as character references. Word puts \x0B in for manual line breaks, so real records contain them. I will filter each text against the XML Char ranges. Surrogate pairs pass through intact, while lone surrogates fall outside the allowed ranges and are dropped. \x0B and \x0C become line feeds, since they mean a break, and the rest are left out. The database is not touched. Instead, the field gets `cleaned="true"` so whoever reads the file knows the value differs from what is stored. File, table and field names go through the same filter. The export timestamp cannot contain such characters. The error messages currently pass on bare `errorString()` text. They should name the file and give a reason. A failed write should also be caught through `file.error()`, not only through `xml.hasError()`.

The support-letter seam is a static local in this file with its own setter. It moves to `kv::core::MainSeams().ShowSupportLetter`, which needs the `frm_main.h` include. The header drops `SetSupportLetterSeam`, the `SupportLetterSeam` alias and `<functional>`, and its comment changes to match. Whatever code used to call the setter now has to fill the main-window seam instead, and it probably sits in the main window's setup. When the seam is empty, the command keeps its current fallback message.

Tests should open the target on a second exclusive connection and confirm two things. Backup must return false with the in-use reason and leave the target untouched. Restore must refuse before the confirmation question. Export should turn a value containing \x0B into a newline and mark it cleaned. It should keep emoji, drop a lone surrogate, and report an unwritable path with the file named.